Deriving values from an IGC flight currently runs the window and ground-speed work on a second thread for large files. This buys little and makes the derivation harder to reason about and test. The derivation should always run in a single, fixed order on the calling thread.

Right now LeiteIgcWerteAb takes a zweiFaeden flag. LiesIgc sets it when flug.fixe.size() * bLaenge reaches zweiFaedenAb. When the flag is set, the function tries std::async to run Fenster and then Fahrt in the background. Meanwhile the caller runs Glaetten and Steigen, and then waits on the future. If the launch throws std::system_error, it quietly runs everything inline. That gives two execution orders that both share one IgcAbleitung. It also needs a silent fallback path. And it means <future> and <system_error> in this file. I want one path only: Fenster, Glaetten, Steigen, Fahrt, all in sequence.

I'm dropping the parameter rather than just passing false everywhere. That way the threading choice can't creep back in through the call site, and the two headers can go. LiesIgc has to change to the one-argument call. It still passes zweiFaedenAb to LiesIgcFixe, so I should check whether that path keeps its own threshold. A test should read a file above and below the old threshold and get identical derived values. That proves the sequential order gives the same results.